The parameterised formula parser tests, both the error-message cases and the tree-building cases, show up in test output only as numbers such as FormulaParseErrors.…/17. When one fails, I have to count through a long list of cases to find out which formula broke. Adding a case in the middle renumbers every case after it, so filters and earlier failure reports stop matching. Each case should have a short, stable, descriptive test name that says what it checks, in the same way the other parameterised suites in the project are named.

Today `ErrorCase` carries only `code` and `expected`, and `TreeCase` carries only `code` and a `tree` factory. Both `INSTANTIATE_TEST_SUITE_P` calls pass `testing::Values(...)` with no name generator, so googletest falls back to index suffixes. The `PrintTo` friends print the formula in brackets, which helps inside a failure message, but the test name is still a bare index. With dozens of error cases, some packed two per line, a failing index is hard to map back to its case, and it shifts whenever a case is added or reordered.

I could generate names from `code` itself, but that fails on the inputs this file is built around. The cases include the empty string, plain spaces, quotes, backslashes, control characters, invalid UTF-8 bytes, Arabic-Indic digits and U+200B. Test names can only hold letters, digits and underscores. Any mangling would lose information or make names collide: `"$2"` and `"#2"` would both reduce to something like `2`. Hand-written names also say what a case is for, such as TieRoundsToEven or JustOverHalfSmallestSubnormal, which the raw text never does. So I am adding a `const char* name` as the first member of each struct and writing one CamelCase name per case.

I won't write a new lambda for each suite. I'll use `test_support::CaseName()` from `case_names.hpp`, the same helper the odometer, rounding-differential and table-demand suites switch to. Two of those suites had their own lambdas, one returning `info.param.name` directly and another wrapping it in `std::string`. One shared generator keeps the convention in one place. It probably reads a `name` member from the parameter, so every parameter struct used with it must have a member called exactly `name` that holds the case name. That is why the table-demand `MisfitCase`, which used `name` for the attribute, renames that field to `attribute`, keeps it after `owner`, and gains a real `name` at the front. I should check the helper's exact requirements before relying on this.

The names have to be unique within each suite and valid identifiers, or googletest will probably reject the instantiation. Some cases are near twins and need care: OnlyPercentSign and PercentSign, the two overflow references (DollarReferenceOverflow and HashReferenceOverflow), and the Arabic-Indic digit cases that do or do not end the parse early. The trailing explanatory comments stay where they still add something, such as "tie, to even" and "U+200B is not white space". I can drop the "not UTF-8" and "overlong NUL" comments once InvalidUtf8 and OverlongNulInQuotedName say the same thing.

While renaming, I'll put each case on its own line, or split it over two lines when the line gets long. The `code`, `expected` and `tree` values must stay byte-for-byte the same, including the raw-string delimiters like `R"t(...)t"` that guard the embedded `)`. The change is only about names, and no expectation should move. `PrintTo` keeps printing just the code, which still suits failure messages.

No new behaviour needs a test here. What matters is that both suites still build and run every case, and that the listed test names now show the descriptive names instead of indices. The case counts must match the old ones, so I should compare the number of cases before and after to be sure I neither dropped nor duplicated one during the reflow.